The checkout window has no way to take payment for a sale. A cashier can build the list of goods, enter the amount tendered and see the change. But nothing closes the sale: nothing takes a payment method, gives it a receipt number or moves the list into the sales tables so the next customer starts fresh. The till needs a 收款 (take payment) button beside the existing action buttons, with a method choice. Each sale should get its own receipt number, and a sale that is paid for but cut short while being stored should not be lost.

Today MainWindow::startUp opens the run and hands the sale model its sales path and a SaleJournal, and that is all. The only way lines reach the tables is recordOpenList, which records the open list on exit. The window has clear, receipt and save buttons but nothing that ends a sale with a payment. The model work is mostly in place or under way: checkout takes a Payment, journals the finished sale as pending before landing it, and emits saleFinished. beginTickets hands it the run folder and a ReceiptNumbers source. What remains here is wiring the window to all of that.

At startup, after beginRun, I give the model its receipt numbers. They need a folder to live in, and older run folders do not have one. So I create paths.ticketFolder() with create_directories and an error_code, so a folder that already exists or cannot be made does not throw out of startUp. The till code comes from the settings file via settings::readSetting under kTillSection with kTillCodeKey. That way numbers from two tills probably do not clash. I prime the numbers with app::now() so the sequence carries on from tickets already written, rather than restarting. That needs receipt_number.h and settings_file.h included.

On the window side, the 收款 button gets the same action-button styling as its neighbours ("act-money"). Its clicked signal goes to takePayment, and SaleModel::saleFinished goes to a saleFinished slot. Both are declared in the header. takePayment lives in a separate payment source file. setUpPayment runs after setUpKeyboard, which follows the goods load, and probably binds kPaymentKey and the four method keys. The method combo and the button also need positions in both the maximised and the restored layouts.

Tests should pin down several things. A checkout with an empty list does nothing. Short cash is refused and keeps the list. A sale that fails to land stays pending in the journal and is landed by the next checkout, or by recordOpenList, before anything else. Receipt numbers keep increasing across a restart once primed. Startup should also succeed in a run folder with no ticket folder.